When a sync apply run records what each write came to, the journal is updated one row at a time. Every finished change issues its own update statement, so a run over hundreds of users pays for hundreds of separate statements while it writes. The outcomes should instead be recorded in bulk, a few hundred to a statement, without changing anything that ends up stored. Each change must still keep its own outcome and outcome text. It keeps the old values read before the write when there were any, and the planned ones otherwise.

Today `RunRecord::done` calls `Journal::complete` for every change. That builds one UPDATE on journal_changes for a single id, and the old values are replaced only when a pointer to them is passed in. For a large apply this means one statement per row inside the batch. I want `done` to queue the outcomes in memory and have `commit()` and `finish()` flush them together. The flush goes through a new `completeAll` that takes a list of `JournalCompletion` records.

For the statement I'll reuse the chunking the insert path already does with `kRowsPerInsert`. Each chunk becomes one UPDATE ... FROM (VALUES ...) joined on column1 = id. Whether old values are kept has to be decided per row inside one statement, so the optional old values become NULL when they are absent, and `coalesce(v.column4, old_values)` keeps the recorded ones in that case. Text goes through `sqlQuote`, and the old values go through `valuesText` as before. `commit()` has to clear the queue after flushing. `finish()` must flush before `finishSet` and `endBatch`, so nothing pending is lost.

The test should add more rows than fit in one chunk: 403 changes, so the chunk boundary gets exercised. It should cycle through the written, failed and skipped outcomes. Every outcome text carries an apostrophe to check quoting. Only every third row supplies new old values, and those include non-ASCII text. Reading the set back should show that each row has its own outcome and text. Rows given old values should show them, and the others should still have the planned values they were added with.